The cleaning-notice tests check many removed characters but never the first member of the ranges the cleaner sorts characters into. Two cases are missing. One is the Russian "А", the first letter of the alphabet. The other is U+2000, the first of the wide spaces, standing between digits. If a range check is strict at its lower end, either character could be misnamed or pass unmentioned, and nothing would catch it. A third gap: nothing confirms that a letter with no Latin twin, such as "Ж", gets no "only looks like Latin" remark. These edges should be pinned down.

The table in NamesWhatTheEditLostAndHowToWriteIt pairs an old and a new formula text with what the cleaner keeps and a fragment the notice must contain. It already covers Russian letters like "С", "Н" and "Ж", the Ukrainian "І", sub- and superscript digits, and an ordinary space between digits in "CuSO4 5H2O". Nearly all of these sit inside their character ranges, not at the ends. If the classification uses a half-open or strict bound, the first code point of a range is exactly where it would go wrong, and today no row would notice.

I am adding two rows. "HА", with the Cyrillic "А", must keep "H" and say "Убрана русская буква «А»". I match only that fragment. Whether the lookalike sentence also follows is a separate question, already covered by "HС". "CuSO4" followed by U+2000 and "5H2O" must join into "CuSO45H2O" and mention "пробел между цифрами", like the plain space does. I write the space as an escape because it is invisible in source. Before I settle on the expected texts, I still need to look at how the cleaner actually bounds these ranges. If the rows fail, the fix belongs in those bounds, not in the expectations.

The lookalike remark needs the opposite check. The table matches substrings, so it can show that a phrase is present but not that one is absent. For "HЖ" I compare the whole notice instead. It is the removal sentence plus the advice to switch layout and retype, and nothing more. That proves "Ж" is not called similar to a Latin letter. An exact comparison is stricter than another table row, and here that is the point.

The table loop also runs its general checks on the new rows. It expects a notice at Enter exactly when the row has one, and that notice must end with "посчитано для" plus the kept text, so the new cases get those for free. Nothing outside the test should need to change, unless the new rows expose a wrong bound.